When the entity techniques file is missing, levels load with every entity on its default technique and nothing says why. A broken techniques file may be reported again at every level load. Each problem should be named once, so wrong-looking levels can be traced to the file.

Today `LoadTechniques` reads `kTechniquesFile` with `platform::ReadWholeFile`. If the read fails, it resets the cached parser and returns without a word. `CEntityTechsParser::Parse` calls plain `LoadXML`, which probably refuses out loud every time it fails. Since the file is read again at each level load, a bad file either repeats its complaint or, when absent, never complains at all. The XML layer already offers `LoadXMLSaying`, which reports a failure through `bounded::SayOnce`. Switching `Parse` to it is how the other loaders in the project are moving, and it keeps the fault text consistent with theirs.

For the read failure I need to tell "missing" apart from "present but unreadable". I expect the read itself already names the second case, so I only probe with `platform::OpenFile`. If the probe opens the file, I close it and add nothing. If it fails, I say once, through `bounded::Refusal`, that the file is missing. The cache reset and the early return stay as they are. A test should cover three cases. A missing file across repeated loads gives one message. A malformed file gives one message. An unreadable file is not reported twice.